The database session's source file mixes two jobs: the connection itself (errors, lock waits, opening, statements, statistics, transactions) and everything about the files on disk (recognising the program's databases, noticing a moved file, writing back what was confirmed, removing leftover -wal and -shm files). It should be split so each part can be read and changed alone. Deciding whether another process still holds a file reads the kernel's lock table, which can skip entries while others lock. That answer must come from the files themselves. Statistics gathering must always give back the connection's lock wait.

Today one file holds the whole session. Next to opening and statements it carries the file work: `EsBaseVelmoran` reads the application_id from the header, `EsArchivoDeBaseAbierta` and `EsArchivoSqlite` compare paths against every open session by device and inode, `Cierra` and `GuardaLoConfirmado` rewrite a moved database with `VACUUM INTO`, `SigueEnSuRuta` checks the inode and SQLite's has-moved flag, and `QuitaDiarios` unlinks the old -wal and -shm. I want the file holding only the connection, with a header comment that sends the reader to BaseDatosArchivos.cpp for the files. The file functions, the helpers `MismoArchivo`, `ParteDeBaseAbierta`, `CabeceraDe`, `AppIdDe` and `NombreLibreJunto`, and `VuelveAlTerminar`'s destructor all go there together.

The split has one tie to cut. `Sesiones()` sits in an anonymous namespace, but both halves need it: `Abre` and the destructor keep the list, and `ParteDeBaseAbierta` walks it. I give it external linkage in a `SesionesBaseDatos` namespace declared in a small header. A `using` keeps the calls here short. The nested `Identidad` struct and `IdentidadEn` are not only BaseDatos's business either. I replace them with an `IdentidadArchivo` type from the UsoDeArchivo header, reached as `IdentidadArchivo::En`. `Abre` records `diarios_` with it, and the class header's `diarios_` member changes type to match. Moving `QuitaDiarios` and `AlguienLoBloquea` out also lets this file lose `<unistd.h>` and `<sys/sysmacros.h>`, which only the unlink and the major/minor split needed.

The real fault is in `AlguienLoBloquea`. It searches `/proc/locks` for " major:minor:inode ". That table can skip entries while other processes are taking locks, so a -shm another connection holds can look free, and `QuitaDiarios` would then unlink a file still in use. The suite's `BloqueosPerdidos` has the same weakness, since it matches `/proc/locks` with a regex. The better source is the kernel's own answer on each file, which `UsoDeArchivos` gives: NoExiste, Libre, Otro, NoSeSabe or Tomado, with the holding process. I will probably move `QuitaDiarios` in the new file onto it, and that needs a careful look there. The header comment for `QuitaDiarios` should also say it runs once the connection has closed, because while it is open our own locks would count as a holder.

While I am in this file, `Optimiza` needs fixing. It clears the busy handler by hand, runs `BEGIN IMMEDIATE` and `COMMIT` through raw `sqlite3_exec`, and restores `EsperaBloqueo` only after the `ErrorBD` catch. Any other exception leaves the connection without its wait and possibly inside an open transaction. I use an RAII `SinEspera` so the wait comes back however the function ends. An optional `Transaccion`, opened only when autocommit is on, rolls back on its own if `Confirma` is never reached. The early return becomes a plain `EstaAbierta()` check instead of catching a throw from `Manejador()`. An `ErrorBD` from busy or read-only still just leaves the statistics for the next closing.

Some edge cases have to keep working. A -wal path whose base is an open session still counts as a journal even when the -wal file itself is missing, and that works through the `chopped` comparison. An open base is answered as the program's own without reading a header that may be locked. A symlink at the old path counts as occupying it. The new lock check must treat a link as unknown rather than follow it, and treat a file with a different device or inode as another file.

Tests should pin down two things. First, `BloqueosPerdidos` rebuilt on `UsoDeArchivos` still sees locks lost when a descriptor of the base or its -shm is opened and closed beside SQLite. It should name another process as the holder when the pid differs. Second, each `UsoDeArchivo` state should be exercised on its own: a missing file, a free one, a wrong device or inode, a folder, a link, this process's base and -shm, the -wal that SQLite does not lock, and a base held by a child process in a read transaction.